The year file tests and the code they check assume that a narrow string is already a UTF-8 file name, and that a path's `.string()` gives UTF-8 back. That holds on Linux, but not on Windows, where we also want to build and test. There the Japanese half-width katakana names, and any character code page 932 cannot hold, come out as the wrong name, as "?", or as a thrown error. Year file naming, display and listing, and the tests for them, should handle the same UTF-8 names on every platform. Any name the system allows should show exactly as written.

Today `YearFileName` builds the name as UTF-8 text and returns `std::filesystem::path(name)`. `YearFileDisplayName` and `ListYearFiles` read names back with `filename().string()`. The tests do the same. They join UTF-8 literals such as "2023年ｽｹｼﾞｭｰﾙ.jvYS" onto the temp folder with `/`, and they compare `.string()` against literals. On POSIX the narrow form is just bytes, so this round-trips. On Windows a narrow string going into a path is read in the active ANSI code page. The UTF-8 bytes then become a different name on disk. `.string()` converts back to that code page and loses or refuses characters it cannot hold, and the 🏇 name in the selector test is one of them.

The fix is to make the UTF-8 boundary explicit on both sides. I use the two helpers in support/user_folders.h: `PathFromUtf8` turns UTF-8 text into a path, and `PathText` turns a path into UTF-8 text. In the year file code, `YearFileName` returns `PathFromUtf8(name)`. `YearFileDisplayName` and the name check in `ListYearFiles` read names through `PathText`, and the sorted names are joined back with `PathFromUtf8`. The test file has to follow suit. If a test kept writing files through the implicit narrow conversion, it would create files the code never looks for on Windows, or it would compare against the wrong expected path. So every literal name becomes `PathFromUtf8(...)`, the `YearFileName` comparison is path against path, and the last filename check uses `PathText`.

I considered `u8"..."` literals, or `u8string()`, which the standard library already offers. In C++20 those give `char8_t` strings, which do not compare with the `std::string` the display names and selector items use, so every comparison would need a cast. I also considered switching the process to a UTF-8 code page. That is a global setting that depends on the Windows version and may not carry over to Wine, and it would hide the problem rather than fix it. One pair of helpers used everywhere keeps the rule in one place.

Several edge cases matter. The extension match ignores ASCII case only, so working on UTF-8 text is fine: the extension is plain ASCII and the katakana bytes are never folded. These must stay excluded:
- "notes.txt"
- the "2022年ｽｹｼﾞｭｰﾙ.jvYS.~1a2b3c4d" backup
- the bare "jvYS"
- the folder named like a year file

Ordering comes from the UTF-8 name strings. It should stay the same on every platform as long as the names are collected as UTF-8 text, which I should confirm in the sort. The emoji name must show as itself in the selector, not as "?".

The same assumption runs through other places. Messages that join a path into text should use `PathText`: the year file error and folder-in-use texts in the download session, the calendar save reasons, and the last-time-saving message. Tests that pin POSIX `strerror` wording such as "Is a directory" should check the failure kind, or the file layer's own reason, instead. POSIX-only tests using `chmod`, `mkfifo` or symbolic links need to go or to skip where they cannot run. The calendar time zone setup, which used `setenv` and `tzset`, probably needs a portable scoped helper. These are separate files, but they are part of making the suite run on Windows.

For this file, the tests should pin down the following. `YearFileName("2024")` equals the path made from "2024年ｽｹｼﾞｭｰﾙ.jvYS". The display name strips the extension in any case and drops the folder. Listing returns exactly the three regular files, in name order, and each one loads. The selector lists newest first without the extension, keeps the emoji name intact, and gives back a file that exists and whose filename text is exactly "2021年ｽｹｼﾞｭｰﾙ.JvYs".